Every frame, the game builds the full program text again into a fresh string, takes the queued actions into a fresh vector, and has Lua compile the same text over again, even though the text rarely changes between frames. That per-frame allocation and compiling is wasted work. Frames should reuse their buffers and skip recompiling a recently run text. A program must still cost the same instructions, stop at the same point, and report under the same chunk name as before.

Right now Run::run_program calls assemble_program, which returns a new std::string on every call. parse_actions loops over engine.take_actions(), which builds and returns a new vector each time. On the engine side, run_chunk hands the text to load_program_text on every run. My plan is to give Run two members, program_ and actions_, that live across frames. I will add overloads of assemble_program, parse_actions and take_actions that fill a caller's buffer after clearing it. The old signatures stay and simply forward to the new ones, so other callers keep working.

For compiling, the engine gets a chunk cache keyed on the text and the chunk name. The catch is determinism: instruction budgets decide when a runaway chunk stops. So the cache stores the instructions the compile cost, and a cache hit charges that amount again through charge_work. run_chunk becomes a member so it can reach the cache. A test should run one long text three times and check that each run stops at nearly the same loop turn. It should also check that chunk names stay separate and that more texts than the cache holds each still run their own code.